When a door opens its sysop seat, it checks the other doors' sockets in the run folder before the caller sees anything. If one of those doors is stopped or not accepting connections, that connect can hang and hold back the caller's first screen. A door that doesn't answer is not a dead door, so its socket must not be swept or taken over. Checking other doors should never delay the caller.

Today OpenSysopSeat calls SweepStaleSockets(folder) before FreeSocketPath and Listen. FreeSocketPath then connects to the node's own socket name. It returns that name on any failure, and only switches to the pid-suffixed name when the connect succeeds. The comment there assumes a failure means the socket was already swept as stale. With ConnectSocket now failing at once with EAGAIN or timing out for a door that isn't accepting, that assumption breaks. A stopped door with its socket in place would look free, and the new door would bind over its path. So FreeSocketPath should take the plain name only when NobodyListens(errno) says so, meaning ECONNREFUSED or ENOENT. Every other outcome gets the pid-suffixed path, and the fd is closed only when it is valid.

The sweep itself can still take up to the connect bound per socket. I move it behind AfterFirstScreen so it runs the first time the door waits for keys. The lambda rereads RunFolder() rather than capturing the local folder, because the task is a plain function pointer and can't capture. A test should pin down three things. A socket whose listener never accepts, with a full backlog, is neither unlinked nor reused, and the new door picks the pid-suffixed path. A refused or missing socket still gives the plain name. The sweep doesn't run before the first key wait.